The top-up flow needs to copy payment details (for example an address) to the clipboard, but today the clipboard exists only as a static object in main that only the diagnostics card can reach. Payment actions should be available to QML and share that same clipboard.

Right now main builds a function-local `static SystemClipboard` and hands it to `DiagnosticsSource`. Nothing else can reach that instance. The new `Payments` object lives in the registry and needs a copy callback. If I gave it its own `SystemClipboard` instead of reusing this one, there would be two owners of what should be one app-wide service. So I'm moving the clipboard into the registry as `Clipboard` backed by `SystemClipboard`. Main then includes only the abstract `clipboard.h` and fetches a `Clipboard&` from the registry. The concrete header moves to where shared objects are defined.

Payments is exposed to QML the same way as the other controllers, through `PaymentsForeign::provide` before the engine loads. The diagnostics lambdas capture `clipboard` by reference. Since the registry owns it now, I should check that the registry outlives the QML engine, as it presumably already must for the other controllers. A test should check that `Clipboard` resolves to a single shared instance and that the Payments copy callback writes to it.